Several store test files each carry their own identical helper that runs a callable and returns the text of what it throws, or "no exception". The copies can drift apart, and every new test file has to copy it again. One shared copy in the common test support is wanted, alongside the temp-directory helpers' new home under support.

This header currently holds the plain sqlite3 wrapper `raw_db`, `service_model`, and the two byte-file helpers `read_bytes` and `write_bytes`. Meanwhile `error_of` is defined in an anonymous namespace in the storage-internals, records and model test files. I will move it here as a template in `test_support`, and each of those files gets a `using test_support::error_of;` line. The model test also needs to include this header. It then pulls in sqlite3.h only for this helper, which I accept rather than creating another tiny header.

The byte helpers belong with the temporary-directory support. The transactions test still calls `test_support::read_bytes` and `write_bytes`, so this header includes support/temp_dir.h. Those callers probably keep compiling, but I still need to check that the helpers exist there. The switch from `dir.file(...)` to `dir / "..."` in each test depends on the same header. `error_of` catches only `std::exception`, as before, so other throws still propagate. The existing tests that compare error texts pin that behaviour.